Drawing straight horizontal and vertical lines, and looking up each board cell's class and parameter letters, does needless work per pixel and per cell. Redraws should be cheaper on every frame, with exactly the same pixels painted and the same letters returned.

In the axis-aligned branch of Renderer::draw_line, the clipped span from lx..hx and ly..hy is painted with a nested loop. On every row it recomputes a row pointer from row * t.w, then runs an inner column loop. A vertical line pays that multiply on each row and sets up a one-iteration inner loop each time. This branch probably only runs when the endpoints share an x or a y, so the clipped box is a single row or a single column. I want to compute the start pointer once at (lx, ly). If lx == hx, I step it by t.w down to hy. Otherwise I index forward over hx - lx + 1 pixels. A single-point line takes the vertical path and paints once. The clipping and the early return when lx > hx or ly > hy stay as they are, so off-screen lines still paint nothing.

The else branch paints only row ly. That is correct only if this branch never sees a box with more than one row and more than one column, and the entry condition still needs a check for that. A test should draw horizontal, vertical and single-point lines, some partly off-screen. It should compare the painted pixels with the old output under each blend mode. In the same pass I am replacing the string_mid calls in look_up with a helper that assigns into the existing strings. It has to keep giving an empty result past the end of descriptor.